In the layout test ProjectionButtonsInFourRowsOfTwoInBoldSerif, several single-line `if` statements wrap gtest `EXPECT_*` macros without braces. Compilers warn about this as an ambiguous dangling else, and it breaks the project's brace style. The test should read cleanly and build without that warning, while checking exactly what it checks today.

The loop over the projection buttons checks that odd-indexed buttons sit right of their left partner and that rows from index 2 on sit below the row above. A final check confirms the font family is Times New Roman or Liberation Serif when either is installed. Each guarded check is a bare `if` followed by an `EXPECT_GT` or `EXPECT_TRUE` streamed with `<<`. The gtest assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` gives the "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors that could stop the build. It also hides which statement the condition actually guards.

The fix is to put braces around the body of each of the three guarded `if` statements. The conditions, the expectations and the streamed messages stay exactly as they are. I could restructure the checks, for example by folding the condition into the expectation. That would change what a failure reports, so braces are the smaller and clearer choice. Other tests in this file, or elsewhere, may use the same pattern and probably deserve a look. The behaviour stays the same, so no new test is needed. The existing assertions should pass as before.